When the terminal is closed or the process gets a hang-up or terminate signal, the program keeps sitting at a key wait or spins against a dead terminal. Login records and table locks are left behind. It should end as QUIT does, with ERRORLEVEL 128 + the signal. The end-of-work cleanup should still run without waiting for keys that can never come.

InkeyEvent loops on Take with a timeout, which is -1 when waiting forever. Nothing in that loop looks at whether the run was asked to end. The runtime now has EndAsked and EndIfAsked. The terminal backend's wait returns false once an end is asked, and the headless backend does the same after a scripted call. So the loop in InkeyEvent is where the signal must turn into an end. At the top of each pass, when EndAsked() is set and this is a real wait (not no_wait), I call EndIfAsked. While the body runs, that throws QuitSignal with 128 + signal. Inside the exit procedures it does nothing, so I then return Esc as the last event. That way cleanup code that asks something gets Esc without blocking on a gone terminal.

A pure poll (no_wait) skips all of this, so work that polls for a key keeps going until its next real wait. Tests should pin down the exit code 128 + SIGTERM, that a wait in an exit procedure gets K_ESC, and that the next scripted key stays unread.